The shared helpers are scattered across places that do not match what they are. The thread tools sit in a threads namespace and directory. The text helpers live under core, and the instruction-set choice lives inside the normaliser. The normaliser also repeats its own thread-count logic. The helpers should be gathered in one common support home and called by that name everywhere, so callers across the codebase reach them the same way and the duplicated logic goes away.

This reading source file calls the thread helpers through the threads namespace. ParallelReading::ThreadCount forwards to threads::ThreadCount. TextBlocks::NextMapped and TextBlocks::Next start read-ahead work with threads::Background, and ParseInPieces hands its pieces to threads::ParallelInOrder. The helpers are moving into a support namespace alongside the text helpers and the instruction-set selection, so every call site here has to follow. In this file that is only a qualifier change: ThreadCount, Background and ParallelInOrder keep their names and arguments. The lambdas, the page-rounded populate range and the in-order take keep exactly the same behaviour. I could keep a threads alias so that callers would not have to change, but then two names would exist for one thing, so I rename outright.

The rest has to move with it. The header's include, the ThreadStarter member, the two Background members and the comment that points to ParallelInOrder all change. The tests switch to support::, and the npz reader and the sorting code change too. The normaliser stops computing hardware_concurrency itself and calls support::ThreadCount, which probably keeps the old fallback to 1 when the count is 0; that still needs a check. The existing ThreadUtility tests should keep passing unchanged apart from the qualifier. That shows the rename alters no behaviour, including the rethrow of the lowest failing task and the system_error when a thread cannot start.